The engine object holds its report hooks, read-mark list, skip state and sources directly as members. Every file that includes the engine header therefore has to see all of those types. Each of these states should sit behind its own handle, so the engine header stays light and only the files that use a state pull in its header. Behaviour must not change.

Right now `Engine` embeds `reports`, `readmarks`, `skip` and `sources` by value. So `shell/engine.h` has to include the full definitions of `ReadMarkList`, `SkipState`, the sources list and the report hooks, and everything downstream rebuilds when any of them changes. I'm moving each of these behind an owning pointer so the header only needs forward declarations. The alternative of folding them into one opaque impl struct would make every access go through an extra layer and hide which subsystem a caller touches. Keeping one pointer per state keeps call sites readable: `engine.readmarks->get(...)` in place of `engine.readmarks.get(...)`. Where a reference is bound, it becomes `*engine.readmarks`.

The knock-on work is mechanical but wide. The readmarks functions, `show_box`, `end_program` and the tests all switch to `->`. Any translation unit that touches `exit_hook` now has to include `script/report.h` itself, and the box code needs `platform/platform.h` explicitly. The pointers must be allocated when the engine is constructed, or every access becomes a null dereference. The existing tests should pin down the rest. The death tests check that `exit_hook` runs before exit. The read-mark tests cover attach, replace and save behaviour, and the sources tests cover the list contents after re-registering.